The friend's power screen is built from the same RunSetup value as the distance choice, and it is opened by the string name "combineVC". So nothing in its type says that it needs a chosen distance. It should take a value of its own, holding only the catalogue and that distance, and it should be found through that value's type.

Today CombinePowerModel takes and stores a RunSetup, the same set-up the distance choice receives. ChooseMeterModel::handOn copies its own RunSetup, fills in levelLength and emits that. The storyboard registers the combine screen under the literal "combineVC" and points the segue at that string. As a result, the distance choice keeps a levelLength it never uses, and the test has to assert that it stays 0. The screen's input also can't be told apart by type. I'm giving the combine screen a CombinePowerSetup holding catalogue and levelLength. It is registered with registerScreen<CombinePowerSetup>, the way RunStart already is, and the segue names CombinePowerSetup::screenIdentifier.

The model's constructor, its setup() accessor and its member switch to the new type. The view controller's segue lambda and the openFriendsPower signal follow suit. In the header, the RunSetup include gives way to the new one. The model tests build a CombinePowerSetup. The choice test should pin that the handed-on value carries the chosen length (1500) and the received catalogue. The old check that the held setup's length is 0 gets dropped.